When the program asks the detector for something again before the detector has reported taking an earlier request, a command can be marked confirmed even though the detector never received it. For example, after asking for alignment and then for normal mode again, stale telemetry still showing normal mode confirms the new request at once. The same stale telemetry also counts cycles against a command that is only queued. A command should be confirmed only by telemetry read after its frame went out whole, and its unconfirmed cycles should only count from then on.

Today CommandSlots starts judging a command as soon as it is filled. After EncodeModeCommand or EncodeThresholdCommand, the next ConfirmCommands call compares the detector's telemetry with what was asked. RearmUnconfirmedCommands treats the cycle under way at the fill as the first one not to count, then counts every later complete cycle. None of this looks at whether SendPendingCommand has actually put the frame on the port.

That gap shows up when a request replaces an earlier one that may already have reached the detector. Suppose the detector reports normal mode, is asked for alignment, and that frame goes out. Then the engineer asks for normal mode again. The telemetry still says normal, so it matches the new request, and ConfirmCommands clears awaiting even though the new frame has not left. The detector may in fact be on its way into alignment. RangeLogic has the same problem when an Apply puts the detector's own threshold values back. The detector may have taken the unconfirmed values without reporting them yet, so its old report proves nothing until the restoring command has gone out.

My fix is to give each slot a point from which telemetry can count: the moment its frame went out whole. Before that point, ConfirmCommands must leave the slot awaiting and RearmUnconfirmedCommands must not count cycles against it. The cycle during which the frame goes out still does not count, as before. The existing rule is kept; it just starts from the send instead of the fill. I could keep fill-based timing and only reset on a replaced request, but that still lets stale telemetry confirm whenever the earlier frame never left. Anchoring on the send covers both cases with one rule.

The edge cases come from the writer SendPendingCommand is given. If the port refuses the frame (the writer returns 0), the slot must stay pending with nothing counted, however many cycles pass. Probably a partial write should be treated the same way, since only a whole frame reaches the detector. A new fill after a send has to clear the marker again, so that a replaced command waits for its own transmission. The failedWriteKeepsBookkeeping path needs a look to make sure a failed write leaves the marker unset. The announcements from the unconfirmed-cycle count should still come once per change.

Existing tests assumed confirmation straight after the fill. In modeConfirmationFollowsAlignment, modeConfirmedOnlyByTheDetectorsOwnMode and unconfirmedCyclesAreCounted, each fill now needs a send step before telemetry is applied. I'll add a small transmit helper that runs sendStep and discards the lines. The comment on unconfirmedCyclesAreCounted should now say "went out" instead of "filled". In the RangeLogic test, I'll show that ConfirmCommands(3) leaves the threshold slot pending before the send, and that the same call confirms it after a send that takes the whole frame.

The new test should reproduce the alignment-then-normal case directly. It starts with the detector reporting normal, sends an alignment request, then fills a request for normal without sending it. It runs ConfirmCommands for codes 2, 3 and 6 and rearms twice. At that point the mode slot must still await with zero unconfirmed cycles. Then SendPendingCommand runs with a writer that either takes the frame or returns 0, and the test rearms twice more. If the frame went out, one cycle is counted and code 2 confirms it. If it was refused, nothing is counted and the slot still awaits.